Boss 5, the flying machine, cannot be fought: its update steps do nothing, its death is never staged, and its eye's blocking body is a loose entity that does not follow the boss. The fight needs to play through stun by generators, escalation, fake death and the eye, then end.

Right now Build_Boss_Record gives boss 5 a highlight light parented to the boss, three beam weapon slots, and an eye body made with plain Create. That body gets a position and a physics body but is never parented, so it stays put when the boss moves. The structure test counts 4 parts for et_boss_5_main, which is probably the light plus the three beams, without the eye. Because the real fight needs the eye's collider to move with the boss, I'm creating it with Create_Child_Entity_At. I could re-parent the old entity by hand instead, but using the child helper keeps it in line with the other parts. As a result, the part count becomes 5: the highlight, the eye's body and three beam muzzles.

I'm also renaming the record fields to what they do: highlight, collider, beams, and respawn slots for generators, spirits and spawners. I'm filling in the Boss_5 update functions and setting its dying state to 21. If Set_Parent fails, the highlight is still destroyed. If creating the collider fails, it gets no body. The structure test should pin the count at 5. The end-to-end "machine" run should check for the log lines showing the stun, the fake death and the eye opening.